A button that shows only a symbol and no title is drawn slightly off-centre, and it also asks for more width than it needs. The layout reserves a gap after the symbol for a title that isn't there. As a result, icon-only buttons look lopsided and take up extra room. Icon-only buttons should be as wide as the symbol plus padding, with the symbol centred on the face. Buttons that have both a symbol and a title should look as they do now.

Today PurloButtonChrome adds symbolSpacing after the symbol whenever symbolSide() is non-zero. This happens in two places. In sizeHint the width is the symbol side plus the gap, plus the title's advance, plus twice the horizontal padding. In paintEvent the left edge of the symbol is placed by centring the span of side plus gap plus title width on the face. For an empty title, the title's advance is zero but the gap stays. The hint is therefore one gap too wide, and the symbol sits half a gap left of centre.

I'll add one private helper, symbolRoom(), declared in the header next to symbolSide(). It returns the side plus the spacing only when there is a symbol and the text is non-empty. With a symbol and no title it returns just the side, and without a symbol it returns zero because the side is zero. Both sizeHint and paintEvent will use it. Sharing the helper keeps the measured width and the painted span from drifting apart again, which patching each site separately would risk. Buttons with a title keep exactly their current geometry. A test should check two things. First, an icon-only button's hint width is the symbol side plus twice the padding, rounded up. Second, a titled button's hint is unchanged. If feasible, the painted symbol should also be checked to be centred on the face.